The measuring-alongside test in this suite checks its state after each drag with long runs of separate QVERIFY lines, one per condition. The checks are right but spread out, so the test reads longer than what it asserts. The goal is to tighten these check blocks to match the trimming going on across the other tests, without weakening any condition the test verifies.

Today, after the first drag the test verifies in two steps that the encoding is no longer open and that the chosen encoding equals what kodierwahl::waehlen picks for the target picture. After the second drag it uses three lines: the encoding is open, it still equals the left one, and gemessenWieGezeigt holds. At the end it uses three more: the adjusted encoding equals the expected one, nothing is open, and the measurement matches what is shown. Each group describes one state, so I fold it into a single QVERIFY joined with &&.

The cost is diagnostics. A failure now reports the whole expression rather than the one condition that broke. That seems acceptable because each group is read as one state. The conditions and their order stay the same. Short-circuit evaluation only skips later calls once an earlier one has already failed, so the outcome is unchanged. In the first group, links is taken from s.kodierung() before the check instead of between the two checks; nothing in between alters the state, so this is harmless. The QCOMPARE lines for the size label and the saved file stay separate, since their compared values are worth reporting. A plain run of the data rows should still pass unchanged.